Today "startnginx" settles an unfinished certificate-password change and then reads and decrypts the stored key password. After that it runs the start script, but it holds nothing while it does so. A "chgcrtpwd" run can slip in between the password read and nginx loading its key. It can swap the key or the stored password in that window, so nginx gets a password that no longer opens the key and fails to start. The wanted outcome is that a "chgcrtpwd" run can never change the key or its stored password from the moment "startnginx" settles until nginx has actually read its key. After that point, a long-running start (nginx in the foreground) must not keep "chgcrtpwd" blocked.

Right now StartNginx::Handle calls ChgCrtPwd::SettleKeyChange, which takes the nginx configuration folder's CFolderLock only for the settling itself and then drops it. Handle then reads the cipher, decrypts it and hands the password to ExecNginxStart, which runs svc_launch.sh through CSystemExec::ExecSystemWithStdWin. No lock is held from the password read through the script's start and nginx's read of the key. A concurrent "chgcrtpwd" can therefore carry out its steps in that gap, and nginx ends up with the key of one password and the other password. The fix is to make the lock span that whole window.

The obvious option is to hold the lock for the whole of Handle, across the script run. That breaks with "daemon off;": the script then runs as long as nginx does, so "chgcrtpwd" would stay blocked for as long as nginx runs. Instead, Handle takes CFolderLock on KeyChange::NewKeyPath() up front and fails with kStartFailed if it is not held. It then settles with a variant that assumes the lock is already held (KeyChange::SettleHeld), because settling must not take the lock itself. The lock lives in a std::optional. ExecNginxStart gains a keyRead callback, and Handle passes one that resets the optional. To fire that callback at the right moment, the script gets descriptor 3 (kReadyFd) as the write end of a pipe. It closes that descriptor once nginx has read its key, and nginx must not inherit it. If the script ends first, the pipe closes anyway, so keyRead still runs. keyRead does not run when the script cannot be started; in that case the lock is released when Handle returns. This needs a new CSystemExec::Exec with ExecOptions (input, ready), and the settle logic moves into a KeyChange unit that both commands share. The lock order to document is the nginx configuration folder's lock before the configuration folder's lock.

Tests should check that keyRead runs when the script closes fd 3 while the script is still running. They should check that it runs when the script exits without closing fd 3, and that it never runs when the script cannot be started. They should also check that a "chgcrtpwd" blocks until that callback has released the lock.